When the recorder is in check mode and the user presses a letter key in a text field, the recorded check line has an empty value. Because of that, the player has nothing to compare the field against. The check should capture what the field holds at the moment the check is made, before the pressed key changes it. This works the same way a list is already checked by its current choice.

In ProcessWebEvent, the branch that reads an element's content only runs for onclick events, or for a SELECT when g.gMode is "check". A key event in an INPUT while in check mode does not reach it, so the check line for "qty" is written with an empty value. The player then has nothing to compare. I plan to widen the list case to cover fields too: in check mode, both SELECT and INPUT are read for their content whatever event triggered the check. I'm extending that condition rather than special-casing key events, so a field check records the same thing no matter how it was made. I'll rename the flag from listCheck to fieldCheck and update the comment. The INPUT content is probably read through the existing per-tag handling further down that branch, and I still need to confirm it picks up the value rather than inner text.

The test needs to pin down timing. I'll set qty's value to "7" by script before the check, type "3", and expect the check line to carry "7", the value from before the key. After that, mode should return to record. The later onfocusout line should then show "73", because the typed key still lands in the field after the check is recorded. That rules out reading the value after the keystroke.